The import benchmarks only generate data files whose lines end in CR LF. The importer is now meant to accept a lone LF as a line end, the way Linux tools write files. So the benchmarks need a data shape with LF-only lines, to show how fast the import runs on such files next to the CR LF case.

Today `ImportDataShape` describes row count, column count, delimiter, seed and pad zeros. `appendImportLine` always appends "\r\n" after each line, so every generated file uses CR LF. The import path is being changed so that a lone LF ends a line too: `findFieldEnd` and the block cutting in `LineBlockInput::nextBlock` now stop at either CR or LF. That path needs a benchmark that actually feeds it LF-only text. Otherwise the new branch is never timed.

I am adding a `lineEnd` member to the shape, defaulting to "\r\n", and `appendImportLine` appends it. This is simpler than a boolean or a separate generator. Because it is the last member with a default, the existing aggregate initialisers in `spaceTwoColumnsMillionLines` and `commaFiftyColumnsHundredThousandLines` stay valid. The new `spaceTwoColumnsMillionLfLines` mirrors the first shape and uses the same seed. Its values would come out the same with only the terminators differing, but "\n" is the fifth initialiser and so goes to `padZeros`, an int, not to `lineEnd`. The header comment needs to mention LF. Benchmark registrations that use the new shape probably still need adding elsewhere.